The T1 fit returns wrong or unchecked answers in several corners. A T1 search over a range narrower than its first step can keep a T1 outside that range: a pixel of 0.5 s searched in 1 to 2 s came back near 0.54 s. A series with several TRs is fitted as if every image had the first image's TR, so T1 0.3 s came out as 0.09 s. A T1 range too narrow to hold any trial is accepted and leaves every pixel unfitted. A slice number at the top of the int range gets past the slab check. Each of these should be refused or fitted correctly, and tests should cover them.

Now, when the next trial T1 in `searchT1` falls below the minimum or at or above the maximum, the search bounces once. It halves the step, reverses it, and moves three of the new half steps back from the trial, which puts it half a step inside from the last accepted point. Nothing checks that landing point. If the range is narrower than about 1.5 steps, a bounce off one end lands past the other end, and that T1 gets costed and can be kept. I will make the bounce repeat until the trial is inside the range or the step falls below the tolerance. If it is still outside after that, the search stops, so it never tries a T1 outside the range. I prefer this to clamping the trial to the boundary, because clamping would cost the edge value over and over and change how the search moves.

The pass 4 line fit treats S/sin against S/tan as one line with slope E. With several TRs, each image has its own E, and a single line gives a T1 that belongs to none of them. The regression case has TRs of 3, 6 and 9 ms, exact B1 and a true T1 of 0.3 s, and it gives 0.09 s. I could fit one line per TR, but that needs enough images at each TR. Sending the pixel to the T1 search is simpler, because the search already models each image with its own TR. So `lineFit` will return false when `sameTr` is false, and the pass 4 comment will say so. The test builds exact signals from the signal equation with each image's TR, clears `sameTr` on the view, and expects T1 within 0.3 ms of 0.3 s and amplitude within 1 of 1000.

I also want the existing fixed-B1 test to cover a slope of exactly 1. Signals of the form sin/(1 − cos) give S/sin = S/tan + 1, and −TR/ln 1 has no finite value. I expect that pixel to be marked as searched and its T1 to stay within the settings range. I will rename the test to say that a slope outside zero to one goes to the search.

`checkSettings` accepts any maximum above the minimum. The search steps end at 1e-5 s, so a range narrower than 0.1 ms may contain none of its trials. The check will require the maximum to be at least the minimum plus `kShortestT1Seconds`, and the message will spell that condition out. In the range test I will set the range to 1.0 to 1.000001 s and look for "T1 range" in the message. Afterwards the maximum has to go back to 5.0 as well as the minimum to 0.05, or the later budget checks in that test would fail on the range instead.

The slab check compares slice + 1 with the slab count. At `std::numeric_limits<int>::max()` that addition overflows, and the GUI regression says the fit then crashed. That check lives in the fit code and probably needs to be rewritten so it never adds to the slice. I still need to look at exactly where it sits. The test should check for the same "NumberNsliceAverage  ? error " message at the int maximum as at slice 3, and confirm that the maps stay empty.

The remaining test pins down the search bug directly. It uses a pixel of T1 0.5 s searched in 1 to 2 s with seeds 1 to 20, and every estimate must be at least 1.0 and below 2.0. The slab test probably needs a `<limits>` include for `numeric_limits`, unless another header already brings it in.